The stage window is a separate top-level window docked over the main window. It has to be moved, minimised and restored by hand each time the main window changes, so it can fall out of step. The stage should sit inside the main window, below its header band, and go wherever the window goes.

Today dockedPlacement takes the main window's rectangle in twips and returns the same rectangle moved down by kDockedBandTwips (375) and shortened by the same amount. That only makes sense for a separate top-level window placed in screen coordinates. The lifecycle code therefore has to chase the main window: followMove redocks after a move, followWindowState mirrors minimise and restore, and fitToScreen calls dockWindows. If the stage becomes a child of the main window, that chasing goes away. Its place then becomes a pixel rectangle in the main window's own coordinates: origin at x zero, y equal to the band height, the full width, and the height less the band.

I convert the band to pixels through twipsPerPixelY with roundHalfEven, which gives 25 pixels at 15 twips per pixel. This needs the rounding header and Qt's QRect and QSize. placeStage and bandHeight then read this one rectangle. A test should check that centring moves the main window while the stage, shown inside it, keeps its band offset, and that the backdrop stays where it was.